The name generated for a new auto-increment field comes from its own private random generator, separate from the one used for password blocks. Tests cannot fix it, so the generated names, and anything that depends on them, cannot be reproduced or asserted exactly. Name generation should draw from the same system random source, which tests can already pin. Closing a table should also leave none of its locate state behind.

Right now `NewAutoIncName` keeps a thread_local `std::mt19937` seeded from `std::random_device` and draws from 0 to 2147483646. It loops until the name "id" plus that number matches no existing field, ignoring case. The password block code already reads the OS through getrandom, and it now offers `RandomBytes` with a test hook. So I read four bytes from it, assemble them little-endian into a uint32_t, and take the value modulo 2147483647u, which keeps the old range. The modulo adds a very small bias, and that is fine for a name. I prefer this to a separate seed hook on the mt19937 because then only one place decides where randomness comes from, and `<random>` is no longer needed here.

A test should pin the source to known bytes and check the exact name, including a draw that wraps under the modulo. It should also feed a collision first and then a new value, to prove the retry loop works. A pinned source that always returns the same bytes would make that loop spin forever on a name already in use. While I'm in `FreeOpenState`, I also clear `locate_indexes_` next to the other indexes, so that its state probably can't leak into the next open.